Opening a level sensor from the device list freezes the main window for several frames. The page has about a hundred styled widgets plus the tank profile editor, and all of it is built at the user's click. The delay shows up every time, including when the user goes back to the list and reopens the same sensor, because the old page is also deleted during that click. Opening a level sensor should feel immediate, close to one frame, with no change to how the page behaves once it is open.

Right now `showDevice` deletes any previous `llsForm`, constructs a new `LLSForm(this)` (its `setUp` already defers the editor by one timer tick), adds it to `mainMenuStack`, and then starts it. The widget construction and the first style pass both land on the click. The delete does too. The time goes into the page's widgets and has nothing to do with the device, since loading runs on the worker thread. So the fix is to build the form earlier, when the window is idle.

I'll add a device-less constructor to `LLSForm` and a `bindDevice` that connects the device signals later. To do that, the connection block moves out of `setUp` into `connectDevice`. `bindDevice` ignores the call when a device is already set or when it is given null, because a form never switches devices. In `MainWindow`, `prepareLevelForm` runs after the scan list fills and after the navigation button returns to the list. It waits `PrepareDelayMs` and then checks that no scan is running and `stackedWidget` is on index 0; if not, it gives up. A click that arrives during the delay builds its own page the old way.

At the quiet moment it also deletes the old `llsForm`, so that cost leaves the click too. I build the spare directly inside `mainMenuStack`, hidden, and call `ensurePolished`, because moving a widget into the stack later would make Qt recompute styles for every child. In `showDevice`, the spare is taken only when it exists; otherwise the existing path runs. `discardForms` probably also needs to handle `spareLlsForm`, and I still need to check that. The session test should go back to the list, wait past the delay, open a sensor, and assert that the form it gets is the one built ahead and is bound to the right device. The benchmark should time the first open and a second open after returning to the list.